Media files whose names on the disk are not UTF-8 do not work properly in the local folder tree. This includes names copied in GB18030 from an old Chinese system and names with a stray byte. They should be listed in their folder like any other file. A GB18030 name should appear as its Chinese text. Double-clicking the item should put that exact file into the play list and play it. Folders with such names need the same treatment, because a file below them must still be found. Names the tree already handles must keep working as they do today.

Today every item the tree appends in `LoadFolder` and `AddFolderMedia` carries only its text, `ToWx(entry.name)`. When the tree later needs the disk path, it works from that text. `ItemDiskPath` rebuilds the path by joining `FromWx(GetItemText(level))` for each level below the top item, and `OnDoubleClickTick` takes the name the same way. A GB18030 name, once the file layer keeps its bytes in the program's text, probably survives that round trip, since `ToWx` shows it as Chinese and `FromWx` gives the bytes back. A name with a stray byte that is no character cannot survive it. The wx text loses the byte, so the rebuilt path names nothing, or the wrong file.

I could attach the disk name to every item. Most names convert cleanly, though, and I would rather not touch them. Changing `ToWx` itself is no better, because it would alter what every caller displays. So I append through one helper, `AppendNamedItem`. It attaches a small item-data object holding the name only when `FromWx(ToWx(name))` differs from the name. `ItemName` returns the kept name when there is one and the text otherwise. Both `ItemDiskPath` and the double-click handler then read names through `ItemName`. Folder items need this too, not just files, because the path walks every level. The top item's name still comes from its text, and I leave that as it is since it is matched against records. I use a `dynamic_cast` on the item data so that any other data attached to items is not misread.

The test needs a folder holding a GB18030 file, a file with a stray byte and a plain file. It should check that all three are listed and that the GB18030 one shows as "中文.mp4". For the stray-byte item and the GB18030 item, a double click should leave the play list holding three entries, with the playing entry's bytes reading back as that file's own content.